The graph windows' settings panels identify their controls by name strings such as "TxtMin", "TxtFrom" and "CKT1". Each view and each model spells these out separately as literals. A typo on either side silently breaks the link between a widget and the value the model stores under its name. The names should have one shared definition that both the views and the models use.

Right now the list plot view builds its range boxes from a local table whose box names are const char pointers like "TxtMin", "TxtMax", "TxtFrom" and "TxtTo". It wraps each one in QLatin1String before calling rangeBox. The models read and write the same boxes through rangeText and setRangeText, using their own QStringLiteral spellings, and checkBoxOf returns QString literals for the check boxes. Nothing ties the two sides together. A misspelled name on one side would compile fine and just leave a box unconnected.

I'll put the names in one namespace next to the graph window model, as inline constexpr QLatin1StringView values. The views then refer to them directly. The table's box field becomes a QLatin1StringView, so the QLatin1String wrapping at the rangeBox call goes away. The captions and texts stay as char pointers, because they aren't shared with any model. The real-time view, both models' designs, fillRangeTexts and rangeOk, acceptValueRange and checkBoxOf all move to the shared names too. checkBoxOf also becomes public, so the views can name check boxes the same way. rangeBox probably needs a look to confirm it accepts a QLatin1StringView. A test should check that every range box the view creates has an objectName matching a name in the model's design.rangeBoxes.